The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; "formula/testing/compile_test_util.h" sits ahead of headers that sort before it. Several lines also run past the column limit, such as one-line helper wrappers and long argument lists. The tests should be reformatted to match the house style, with no change in behavior, so formatter checks and future diffs stay clean.

In this iterate-command test, the include of "formula/testing/compile_test_util.h" comes before "cli/command_test_util.h", so the block is not sorted. The RunIterate wrapper is written on one line that goes past the column limit. The call in SetsParametersAndFunctions wraps its argument list at a position the formatter would not pick. The test logic itself is fine. This is purely layout drift, probably from includes being renamed or moved into a testing directory without re-running the formatter. The sibling test files show the same pattern.

I'll apply the formatter's output, not hand-tune each spot. That keeps the result reproducible and matches what the other test files get: sorted include blocks, bodies broken onto their own lines, and argument lists wrapped after the opening parenthesis. Some results look less readable, such as long string concatenations split per operand. I'll still accept them so that formatting stays mechanical. Nothing semantic should change. The arguments, expected strings and includes stay identical apart from order, so the existing tests are the check: they should compile and pass unchanged. No new tests are needed.